The sticker compositing in WallSticker works over the whole wall box on every frame, even when the sticker covers only a small part of it. The colour, alpha and person-map blurs, the light median and the blend loop all scale with the box, not with the sticker, so a small sticker on a large wall costs as much as one that fills it. Per-frame cost should follow the sticker's own size. The output must stay pixel-for-pixel what it is today, including when the sticker sits near the box edge or lies outside it entirely.

Today operator() warps the sticker into a 4-channel float image `warped` of the box size bw×bh. It splits it, merges the first three channels into `colour`, keeps `alpha0`, and blurs each with `sharpness_sigma(wall_texture)`. It collects `light` values under alpha above 0.5 for the median, warps the person map into `pbox` and blurs all of it with PERSON_EDGE_SIGMA. Then it blends every box pixel into a clone of the frame. Wherever blurred alpha is zero the blend gives back the wall value, so almost all of that work changes nothing.

My plan is to find the region that can change and confine the work to it. I map the sticker's corners through Mw, using -1 and cols/rows rather than 0 and cols-1 so the bilinear spread of warpAffine is covered. I take their bounding box and grow it by a reach: half the Gaussian kernel size OpenCV picks for a float image, cvRound(sigma*8+1)|1 over two, plus 2 for slack. I use the larger of the two sigmas so one margin serves both blurs. I clamp it to the box with box_edge. Beyond that rectangle the truncated kernel cannot carry any alpha, so the frame stays untouched there.

I could instead crop `warped` into a new Mat and blur that. But then pixels near the crop's edge would see reflected borders instead of their real neighbours, and the result would drift from the current output. Blurring the ROI views `warped(fp)` and `pbox(fp)` directly lets OpenCV read neighbours from the parent image inside the box, because the border is not isolated. The values inside the footprint then equal those of whole-box blurs, and at the true box edge the reflection matches the current behaviour. I also stop splitting channels: one 4-channel blur of `warped(fp)` gives colour and alpha together, and the blend reads alpha from `lit[x][3]`. The median loop reads alpha straight from `warped` within fp. Every pixel with alpha above 0.5 lies inside the footprint, and a median does not depend on order, so `med` is unchanged. The frame clone moves ahead of the wall-light step. If fp comes out empty, because the sticker is entirely outside the box, I return that clone at once. That skips the light and person work, and the pixels are the same as before.

There are edge cases to watch. A sticker partly off the box is handled by the clamp. A degenerate or empty footprint needs the max(…,0) on width and height before the early return. A very large sigma can push the reach past the box, and the clamp takes care of that too. The blend indexing must offset wall, light and the output by fp.x/fp.y, while `lit` and `pblur` are indexed from zero. The person blur's reach is covered by the max, which is conservative because only pixels inside fp are read.

Nearby, track_points decides whether to rebuild `prev_pyr_` by comparing a raw pointer `prev_pyr_of_` with `prev_gray.data`. Once that buffer is freed, a new image can land at the same address, match by accident, and reuse a stale pyramid. Holding the source as a cv::Mat, `prev_pyr_src_`, keeps the buffer alive so the address cannot be reused. The header's member and comment have to change to match.

A test should render the same frames with the old whole-box path and the new one and require identical output. It should cover the sticker centred, touching each box edge, partly outside, and fully outside the box, with a small and a large wall sigma and a person mask crossing the sticker. It should also check that pixels outside the grown footprint equal the input frame.